The board-level live list tests cover opening device information for a PA station and setting a DP slave's address. Nothing yet checks the scan itself against the real I/O manager and V5 driver. That means checking the rows the list shows for the simulated segment, the final progress bar and state text, and the CSV export. A regression in how the scan examines PA devices, or in the exported file's format, would go unnoticed on the board. I want one test that scans the segment, checks the rows and progress, and exports the list and compares the file byte for byte.

The fixture already brings the DTM online on the real I/O manager and V5 driver and hosts the live list control. Scan() returns the station addresses it finds, and the existing tests build on that to open device information and drive set-address. No test asserts on the scan's own result. I want to pin down these things: stations 3, 4 and 5 are found; the two PA devices at 3 and 4 get their ident number 0x9700, tag with revision, and vendor; and station 5 (0x80a) has empty tag and vendor columns. ReadListRows already gives me the rows as strings.

For progress, I want to assert that the bar ends with both its range and its position at 3, one step per station. The position can already be read with PBM_GETPOS. The range cannot, because the Win32 shim has no PBM_GETRANGE. So I am adding that message constant and a PBRANGE struct to the shim's commctrl definitions, and handling the message in the progress bar wrapper. The handler follows Win32: if lParam points to a PBRANGE it gets filled, and the return value is the lower limit when wParam is TRUE and the upper limit otherwise. The test sends FALSE, so it reads the upper limit. Reading the range back is better than deriving it from the position, because a bar whose range is too large would still pass a position-only check.

I also want the state label to read "3 devices found", the gate to have queued no messages, and no texts truncated. The check for truncated texts catches layout problems that only real vendor strings such as "ABB Automation Products GmbH" expose. A grab of the window to live-list-board.png gives a visual record of the result.

For the export, I create C:\Export through plat::MapWindowsPath, answer the save dialog with C:\Export\board.csv using SaveDialogAnswers, and click the export button. Then I read the file back as raw bytes. The export writes UTF-16LE, so I compare against a small helper that widens ASCII to little-endian UTF-16. The expected text is worth noting: tag and revision become separate columns ("ABC,1.0"), lines end in CRLF, and station 5 ends with three empty fields, keeping the column count constant. My helper adds no byte-order mark, so the comparison also asserts that the writer emits none. If the writer does emit one, the expectation needs to change rather than the check being loosened.

Because the file is read in binary mode, line endings and encoding are pinned exactly. The test needs <filesystem>, <fstream> and <iterator>, plus SystemRoot.h for MapWindowsPath. The header comment needs updating to mention scanning, examining and exporting.